When no template designer is configured, the "design" buttons (sales report, till report, receipt design in the options hub, product labels) hand the .fr3 template to the desktop's default handler. The desktop has no designer for these templates, so the file opens as plain text or nothing visible happens, and the user gets no explanation. Instead, the program should tell the user that no designer is set, which setting in velostra.ini names it, and where the template file is. A configured designer should still start as it does today.

Right now SablonTasarimcisiniAc reads settings::templateDesigner(). If that is empty, it returns openWithDesktop(programPath(sablon)); otherwise it returns startDetached(designer, {sablon}, programFolder()). Each caller shows its own "BAŞLATILAMADI" box when the result is false, and urunler::tasarimciyiAc repeats the same branching inline. The underlying problem is that the desktop fallback itself is wrong. The OS has no handler that can design .fr3 files, so openWithDesktop "succeeds" while showing something useless, and the user never learns that a setting is missing.

I'll drop the fallback and not try to improve it. In the empty case the helper shows an information box. It names the setting key and gives the template's native path, so the user can fix velostra.ini. For the key name I'll add settings::templateDesignerKey() instead of hardcoding "Programlar/SablonTasarimcisi" in the message. Since the helper now decides which box to show, it needs the parent widget and the caller's failure text, and it stops returning a bool. Every caller, urunler included, collapses to a single call. Once nothing calls openWithDesktop, I'll remove it from the platform interface, the real implementation, and the test double along with its `opened` list.

In this test, the empty-designer row must show that nothing is started and exactly one box appears, and that the box text contains both the setting key and the template path. The failure row needs a named designer now, because the "BAŞLATILAMADI" message only arises after startDetached fails. The other tests that relied on desktop opening have to set the designer setting and check the started arguments instead.